When a PDF report holds right-to-left text such as Arabic, pdf.js extracts the words around a blank space wrongly. Poppler and mupdf read the line as typed. pdf.js, however, merges the blank and the following word into the preceding text and reverses them as one run. It does this when the next word does not begin far enough to the right of where the last one ended. Copying or searching such lines in a browser therefore gives scrambled text. I want pdf.js to read these lines as typed, the same as the other two readers, without changing how anything is drawn.

The header already says how a shaped line is split into drawn pieces that poppler, mupdf and pdf.js read alike. It covers zero-width blanks carrying extra text and outlines for further pieces of a character. It says nothing about pdf.js at a blank. pdf.js reads a blank as its own item only when the next text begins right of where the last text ended, and it merges them when the gap is under 0.6 em. In right-to-left text the next word begins to the left, so pdf.js always merges it. Moving the glyphs is not an option, because that would change what is drawn and what the other readers see. Word spacing has no effect on the two-byte codes drawn here, yet pdf.js still adds it after each blank glyph. So I can set word spacing on the blank to carry pdf.js 0.7 em past the last end, then reset the text position after the next read piece so the rest of the line lines up.

I'll declare a pure function over what pdf.js reads: the text, origin, width and direction of each piece. It returns, per piece, the word spacing and a set-back flag. Pieces with no width or with a nonspacing mark don't advance pdf.js's position. Pieces ending in a format character are passed over, and consecutive blanks fall to the first. The carried offset must feed into where pdf.js reads the next piece to end. The writer must now learn each code's ToUnicode text, so the font use's drawn entry gains a text field.

Tests should cover left-to-right lines staying untouched, right-to-left words, a gap far enough to the right versus a near one, a mark and joiner, and two blanks in a row.